On Windows, the serial engine opens a port only by its COM name: "com3" or "\\.\COM3" are upper-cased, given a "\\.\" prefix, and opened. The other platforms' port naming (a ports list and a lookup from a given name to a device path) is ignored here. So a name defined elsewhere, such as in ports.ini, does not work on Windows. When the lookup fails, nothing useful is reported. The Windows engine should resolve the given port the same way the rest of the device layer does. It should open and reopen that device path. It should report a failed lookup with its step and with either the name given or the file at fault.

Today Open turns the given port into a name with ComPortName, upper-casing it and stripping any "\\.\" prefix. OpenComPort prefixes that name again with ComDevicePath. Remember stores the name and derives the device path from it through ComDevicePath and an adapter identity through ComPortIdentity in port_identity_win32.h. The reopen loop retries by name and compares identity by name. The Windows engine therefore has its own notion of what a port is, apart from the shared path lookup. Any name that is not literally a COM device cannot be opened.

I will resolve the port through LookUpSerialDevicePath and work from the device path it returns. A failed lookup becomes a SerialOpenError carrying the lookup's step and code. The text is the port as given when the step is kName, and the lookup's file otherwise, so a broken ports.ini is reported by its path. I still upper-case the path with AsciiUpper. ComPortName now takes a device path, so the messages, MakeEvents and m_strName keep saying "COM3". OpenComPort takes the path directly, and ComDevicePath goes away. Its Fail helper derives the shown name from the path.

The alternative is to keep the name as the primary value and prepend "\\.\" as before. I reject it because the lookup may yield a path that is not "\\.\" plus a short name. Keeping the path as the single stored value avoids a round trip that could lose it. Reopen behaviour also changes with the shared layer. Remember records ReopenRuleFor(path). An identity is taken with SerialDeviceIdentity only for kSameDevice, and is empty otherwise. The reader honours the rule: kNever marks the port gone and waits only for Close. kFollow skips the identity check. Reopening uses m_strDevicePath. The Impl header gains m_reopenRule and includes port_list.h.

Tests should check these cases. A bad settings text is still reported with the port as given. An unknown name reports kName with that name. A ports.ini error reports the file. Lower-case "\\.\com3" shows as COM3. A kNever port goes to SERIAL_PORT_GONE and returns on Close.